Exporting the journal has two rough edges. On a machine where the documents folder does not exist, the save dialog opens in whatever folder the program was started from, which is a poor place to suggest for the workbook; the home folder should be the suggestion instead. Separately, when the export finishes or fails, the result message comes up while the progress dialog is still open over it. The progress dialog should be gone before any message appears.

Today proposedExportPath takes the writable documents location and returns just the bare file name when that string is empty. A bare name is resolved against the working folder, so the dialog opens there. A non-empty path that was never created probably behaves no better. I check both cases, empty or not an existing directory, and fall back to QDir::homePath(). Since the folder is then never empty, the bare-name branch goes away and the path is always joined with QDir(folder).filePath. I choose home over creating the documents folder because the proposal should not touch the disk.

In exportJournalCommand the progress object is a const unique_ptr that lives until the function returns, so every message box after exportJournal appears under it. I make it non-const and reset it straight after the export, before the stopped-by-user check and any error or success text. The scripted test prompter needs to notice this. It keeps a shared count of open progress objects, raised in the constructor and lowered in the destructor. It is shared because a progress object may outlive the prompter. checkNoTransaction then flags any message shown while that count is above zero. A test should export and confirm that no message appears under an open progress dialog.